The ledger reports (the account ledger and the open-items report) look up the causale description separately for every journal row they read. On large journals this repeats the same lookups many times. Descriptions should come from one lookup per report run, with the report text unchanged.

Today PART_GEN walks PRINOTA2 and, for each row that passes the date filters, calls accounts::CAU_DES on the row's fCau code to build line1. PAPE_GEN does the same when it fills w.causale. CAU_DES probably reaches into the causali table on every call, even though a journal reuses a small set of codes. Both reports also depend on the accounts module just for this one name. I want a lookup object in the ledger layer, included from ledger/names.h. Each report builds it once, after waitOn and before the tables open, and calls it per row in place of CAU_DES. I prefer this to hiding a static cache inside CAU_DES. A process-wide cache could keep old names after someone edits a causale, while an object that lives only for one report run stays as fresh as the report itself.

The output must not change. A code with no causale record should give the same text CAU_DES gave, probably empty, and padTo to 24 still applies in the ledger line. A test should run both reports over rows with known, repeated and missing causale codes and check that the text matches what came out before.